Saving a round blocks while the fixed tables are written beside the autosave, on top of writing the page. That write should overlap with writing the page, as the autosave's own flush already does, so round steps stay quick. A failed write must still produce the same note to the user.

Right now sichereFesteTische calls schreibeFesteTische on the calling thread with turnier_ and festeTische_. If that fails it emits hinweis itself. In sichereRunde this runs synchronously before schreibeSeite, while the autosave already flushes in the background through AutoSaveImHintergrund. I want the fixed-tables write to overlap with the page in the same way. Handing turnier_ and festeTische_ to a worker would race with the GUI thread. So I build the rows with festeTischeZeilen up front, on the calling thread, and capture only those rows and the path in a std::async(std::launch::async) task that calls schreibeFesteTischeZeilen. That makes the method const and lets it return std::future<bool>.

Emitting hinweis from the worker would cross threads, so the note moves into meldeFesteTischeFehler with the same text. sichereRunde calls it after schreibeSeite, once get() reports false. The header needs <future>. sichereRunde should take the path from autoSave.pfad() rather than working it out again. A test should check that a write failure still brings up the note and that the rows reflect the state at the moment of saving.